A small keyword workbook whose package parts expand to huge sizes, or whose sheets hold an enormous number of cells, can eat the memory of the whole test run during collection. Such a file should fail on its own, with a clear collect error that says why it cannot be read as a workbook, and the run should carry on.

Today read_workbook reads the file's bytes and hands them straight to read_rows_from_package, falling back to openpyxl. Nothing bounds how far the archive expands. The only guard in load_case_sheets is catching std::bad_alloc, and that comes too late: by then memory is already exhausted. I will check the recorded uncompressed size of each zip member before any reading. The package reader also gets a total cell bound. Both raise WorkbookTooLarge, and load_case_sheets turns that into a collect error: the nodeid followed by "cannot be read as a workbook:" and the reason. The reason names the offending part or sheet.

There is an edge case. A file that is not a zip makes check_part_sizes raise a Python exception. I catch any error_already_set matching PyExc_Exception and let the existing readers report what is wrong, so the current messages stay the same. Tests should pin down three things. A part whose size goes past kPartBytesLimit gives that collect error. Too many cells gives it too, including sheets that repeat one part. A non-zip file still gets its usual error.